The sound server calls its device functions directly, so they are fixed when the program is linked. The tests only work by linking a scripted fake in place of DirectSound, and one build cannot hold both. Each server should instead be told which device it streams through when it is made. Tests can then pass the scripted device, and the app can pass the real one.

Today SoundServer takes only a window handle and reaches DeviceOpen, BufferLock, StartSoundThread and the rest as free functions. That ties each binary to exactly one device. The scripted test device defines those same global names, so it replaces DirectSound at link time, and it also keeps its own global ScriptedRing beside a dummy ring buffer. I'm giving the server a table of device operations. The constructor takes it as a const reference and keeps a pointer to it, and the table must outlive the server. I'm choosing a plain function table over a virtual interface because the device layer is already a set of C-style functions. The DirectSound file can keep its functions private and export one table. The scripted device does the same, forwarding the ring operations to the shared memory-ring device so the fake no longer owns a separate ring.

This file's changes are mechanical. Every place that builds a SoundServer, whether the fixture member, the fresh server in OpenStartsTheRingAndTheThread, second, or never, now passes ScriptedSoundDevice. The simulation harness needs the same edit. The app's creation code, which used to sit beside the intro, also needs a look so that it passes the DirectSound table. The existing tests should still hold: a failed ring-buffer open still leaves the primary buffer set, a stuck thread still leaves the device unclosed, and a server whose create failed still closes cleanly. The probe also gains access to the stored device pointer, so a test can check that it points to the table it was given.